The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class brace. Some long calls run past the usual line width. Short bodies are crammed onto one line, and table initializers such as the shortcut list in the menu test pack two entries per row in hand-aligned columns. Running the formatter over the tree rewrites these spots and leaves noisy, unrelated changes in every review. The whole project should come out exactly as the formatter produces it, with no change in behaviour, so that later changes contain only real edits.

The menu test in ZarnformTest currently has `private:` and `private slots:` at column zero. The expected menu titles in its `QCOMPARE` wrap at a point the formatter does not choose. The `keys` table mixes one-entry rows with two-entry rows padded into columns. None of this affects what the test checks: the order of the menu titles, and for each action name its caption and shortcut. The problem is purely how the lines are laid out. The same style drift shows up elsewhere, for example one-line function bodies, `if` statements with the body on the same line, and long `AppendRecord` calls in the benchmark and sample-writer code. So this is probably one formatting pass over the tree rather than a fix to this file alone.

I let the formatter decide everything and do not hand-tune the layout. Access specifiers get a small indent, long argument lists break where the column limit requires, and each `Key` entry takes its own line. Hand-aligning two columns would look tidier, but the next formatter run would undo it. One entry per row also gives cleaner diffs when a shortcut is added. In this file I keep every string exactly as it is, including the trailing spaces in "File  ", "Layout   " and "Excellon PCB Drill ". I also keep the order of the entries. Either would silently change what the test asserts.

Other files need the same pass. The multi-dialog test and the scene painter test get the specifier indent and wrapped calls. Nested ternaries come out aligned, and single-statement `if` bodies move to their own line. No test is new. The existing menu, dialog and painter tests must pass unchanged, and a formatter check on the tree should report nothing left to rewrite.